Procedural cosmetic filters are dropped today: the engine only returns plain element-hiding selectors for a page. Pages should also get the procedural selectors that apply to them. These should follow the same per-host and exception rules, and survive saving and reloading the compiled engine.

Right now the filter engine keeps one CosmeticIndex, m_cosmetic, and cosmeticFor returns m_cosmetic.select(host, specific, generic). That selection respects generichide/specifichide exceptions. Parsed lists now carry proceduralRules next to cosmeticRules, and nothing in build consumes them, so they are silently lost. I don't want to mix them into m_cosmetic. Their selectors can't go into a plain stylesheet, and the caller has to tell them apart. So I'm adding a second CosmeticIndex, m_procedural, with the same host tables. Reusing the type gets me add, build, store, load and select for free. cosmeticFor then fills result.procedural from that index's selectors, using the same host, specific and generic flags.

Procedural rules should still count toward m_cosmeticRuleCount. The stored engine needs its own section for the new index. Loading has to require that section, so older stored files probably fail to load and get rebuilt. That's worth confirming. Tests should check several things. Procedural selectors come back for a matching host and not for others. They are suppressed by the hide exceptions. They stay out of the plain selectors. And they are still there after a store/load round trip.